The logger simulator always derives a channel's instantaneous reading from its weather model, so a demonstration or test cannot hold a chosen channel at a known, steady value. We want a way to fix a given channel's live reading to a specified number, which makes answers predictable for demos and assertions.

The simulator's class answers commands through answer(), and instantAnswer() builds the live reading from the WeatherModel member, so every channel drifts with the model. Tests that check how an instant-value answer is formatted or parsed then have to tolerate whatever the model produces. I want a small public call, pin(channel, value), that stores an override per channel in a QMap<int, double>. A map keyed by channel keeps it sparse: unpinned channels keep coming from the weather model, and pinning again just replaces the stored value. I'd rather not reach into WeatherModel itself, because the override is about what the logger reports, not about the simulated weather.

instantAnswer() is const and probably has to consult pinned before falling back to the model. That change lives in the source file, which still needs a look. Whether pinned values should also feed the stored records in RecordMemory is an open question. For now I'd leave that alone and keep the comment scoped to the instantaneous value. A test should pin one channel and confirm that the instant answer carries exactly that value while the other channels still vary.